When a new player is started from the player manager, the empty slot becomes the current player before the name is confirmed. Anything that saves meanwhile, such as a focus loss or the quit question, can write a profile or settings for a name nobody confirmed. The slot should become current only on confirmation, as already happens for the very first player.

At present `beginNewPlayer` stores `g_previousPlayer` and then sets `g_currentPlayer` to the free slot before opening the name entry. Backing out depends on `giveUpName` to restore `g_currentPlayer` from `g_previousPlayer` and call `config.SaveToDisk()`. `forgetUnconfirmedName` only cleans up when `g_newPlayerFirst == 1`. So a manager-begun entry leaves a half-typed slot current while saves can run. The first-player path already avoids this by keeping the slot in `entrySlot`. I will use that same path for both cases instead of keeping the early switch and guarding every save. `beginNewPlayer` will stop touching `g_currentPlayer`. `giveUpName` then only returns to the manager, where the earlier player is still current. `forgetUnconfirmedName` will treat `entrySlot == g_currentPlayer` as "confirmed". Whether `g_previousPlayer` is still needed anywhere needs a look.

Tests should check that `nameEntrySlot()` points at the new slot while `g_currentPlayer` keeps its old value. The manager test has to press back before it names slot 4 directly. The player-entry test drops its `g_currentPlayer` and `g_previousPlayer` checks. With no unconfirmed player current, the menu button probably no longer needs to hold back over the name entry. Its test should expect the quit question for every dialog.